The blank-trimming helper that returns a view without copying is written out separately in several source files under different names, and this RUC check-digit file has its own copy. These copies can drift apart. Trimming should come from one shared place that the whole code base uses, so every caller trims blanks exactly as Trim does.

This file has its own anonymous-namespace RecortaBlancos. It cuts leading and trailing blanks (0x20 only) from a string_view and returns an empty view when only blanks are present. CalculaDigitoRUC uses it on the first 17 characters of the base, then writes the trimmed result back in place using pointer arithmetic against base.data(). That works only because the returned view points into the same buffer. Copies of the same logic also exist elsewhere under the names SinBlancos and TrimVista. I want one declaration next to Trim in platform/vb.h, so this file includes that header, drops its local copy, and calls TrimVista.

The shared version must also return a subview of its input and not a copy. Otherwise the offset computation breaks. For an all-blank input, the code here already sets ini to 0 when recorte is empty, so an empty view at any position is fine. A test should pin down a base with leading and trailing blanks, one with only blanks, and one longer than 17 characters. Each should give the same digit and the same written-back base as before. The other files that use SinBlancos or the local TrimVista need the same switch.